Error messages about bad bot specs and settings echo the user's text raw inside single quotes. When that text holds control characters such as newlines, tabs, escape codes or NUL, the message breaks across lines, hides characters or garbles the terminal. The offending text should appear quoted, with every unprintable byte made visible and unambiguous. This should hold both in the native messages and in the errors raised to Python callers.

Today read_setting builds its complaints by pasting the key or value straight between single quotes. That covers the "must be ..., not '...'" text from refused and the "unknown setting '...'" text. The Python-facing wrappers do the same through raise_value_error with a '%s' format. So a value with a newline or an escape byte lands in the message unchanged. A printf-style path would probably also stop at an embedded NUL. I want one helper, quoted, placed next to name and bot_named and visible to the binding code. It wraps the text in single quotes and copies bytes from 0x20 upward, except 0x7f. Everything else becomes a lowercase \xNN escape. I cast each char to unsigned char so that high bytes, including UTF-8 sequences, pass through untouched and are not treated as negative and escaped. Only C0 controls and DEL get rewritten.

Every place that echoes user text should go through this helper. That means refused, the unknown-setting message, engine_bot, and the "is not the search bot" check in mcts_move. The bindings then build the string themselves and throw nb::value_error instead of formatting with %s. Tests should check that a newline in a setting value shows as \x0a, that DEL shows as \x7f, that an embedded NUL shows as \x00 without cutting off the rest, and that an accented UTF-8 name appears unchanged.